When adding Excel files, the numbered step for splitting the chosen files into folder and names runs only after the single-file check (114), although it is numbered 112. Step order should follow the numbering on every path, and a single chosen file should stay unaffected.

Today AddExcelFiles returns at step 110 if nothing is chosen. It then tests step 114 (exactly one file) and, for a single file, appends that path and returns. Only on the multi-file path does it declare Selection and run step 112, splitSelection. Any trace or replay that relies on the numbers probably sees 110, 114, then 112, which is out of sequence. For a single file, 112 is never reached at all.

I'll declare the Selection and run step 112 right after 110, so it always comes before 114. Inside that step I call splitSelection only when chosen.size() > 1. For a single file, the selection then stays default-constructed and unused, since that branch returns before the loop. Multi-file behaviour is unchanged apart from ordering. A test should check that steps run as 110, 112, 114 for both one and several files, and that splitSelection is not called when only one file is chosen.